Reading the clipboard for the "add container" menu happens in Win32 UI code. The task editor has its own second reader that works differently: it takes the whole text, line breaks included, and does not stop at the end of the memory block. So a path pasted in one place can behave differently from the same path pasted in the other, and none of it can be tested. The clipboard should come through the platform layer, with one rule for turning it into a single pasted line. The rules for adding a container from the clipboard should live in core, where tests can exercise them.

Today `readClipboardText` in the container list menus opens the clipboard and asks for `CF_UNICODETEXT`. It copies characters until a zero, `\r` or `\n`, and never reads past `GlobalSize`. It narrows the result itself. `showAddMenu` reads the clipboard once and feeds that text both to `clipboardAddItem` for the menu caption and to `addPath` if the user picks the clipboard entry. `addFromClipboard` reads it again directly. The task editor view has a separate `clipboardText` that narrows the whole locked buffer with no line cut and no bound. That is two behaviours for one idea, both stuck behind Win32 calls that a test cannot reach.

The cause is simple: clipboard access never became a platform service, so each view grew its own. The core already has the platform available (`addChosenFolder` takes it to show the folder picker). So the fix is for core to take the clipboard from `platform.clipboard` and cut it to one line with `platform::pastedLine`. Core's `clipboardAddItem` then takes only the `Platform`, and a new `addFromClipboard` reads the line and hands it to `addContainer`. I could keep the UI reader and just share it between the two views. That would still leave the rule untestable and the UI deciding what "pasted text" means, so I'd rather move it down.

With the reading gone, `addPath(path, picker)` loses its reason to exist. Its bool split picker from pasted path, and it quietly did nothing when the path was empty. Instead, each entry point calls the right core function directly. `addOptions()` builds the options from `check_viewalerts` and `check_nodrive`. `added(outcome)` keeps the same follow-up: `listsChanged` when something was added, and `setCurrentContainerRow` when the outcome points at a row. `ClipboardCloser`, the `wide.h` include and the free-function declaration in the header all go. `container_add.h` moves into the header because the new private members name `AddOptions` and `AddOutcome`.

One behaviour shifts. The menu caption and the actual add no longer share a single read. If the clipboard changes while the popup is open, the add uses whatever is there at click time. The caption only enables the item when the text names an existing folder. `addFromClipboard` checks only that there is a line, so any validation of the path itself has to come from `addContainer`. It probably already does this for typed paths, but I'll confirm. An empty or text-less clipboard still yields an empty outcome, so nothing happens, as before.

The task editor needs the same treatment. Its local reader and the `narrow` using go away, and `locationMenu` passes the view's `clipboard_` to `pUjFeladatHelyPopup` and to the from-clipboard click handler. I still need to check how `clipboard_` is wired in and that those editor handlers cope with multi-line text the way the container menu does. The Win32 implementation behind `platform.clipboard` must also keep the bounded read, so the text is never read past the block.

Tests should pin the core rules with a fake clipboard in the platform. No text means the item is disabled and the add is a no-op. Text with a line break yields only the first line. A path that is not an existing folder leaves the item disabled. A valid path adds a row and reports `added`, and re-adding an existing path reports its current row.